Each test class that drives the main window carries its own copy of the same scaffolding. That includes a temporary home folder set as HOME, a dialog watch, and a window created, shown and awaited before each test, then torn down with a check for stray or missing dialogs. It also includes a helper to find a named control and one to click the calculate button. The copies have already drifted apart in small ways, and any fix has to be made four times. The goal is one shared setup that all of these test classes use, with the same behaviour as today.

In the Form1 tests today, Form1Test derives from QObject and holds its own QTemporaryDir home_, a DialogWatch pointer and a unique_ptr to Form1Window. initTestCase points HOME at the temporary folder and parents a new DialogWatch to the test object. init builds the window, shows it and waits for it to be active. cleanup resets the window and fails with the watch's Finish message when it is not empty. A templated Find calls qFatal when a named control is missing, and Box wraps it for line edits taking a const char*. The chart, hostile-input and readability tests repeat all of this nearly word for word. They differ only in details: one qFatal says "no widget" rather than "no control named", some Box overloads take a QString instead of a const char*, and Calculate exists in some classes while Form1Test spells out the click on Command1 inline.

I plan to lift these pieces into a WindowTest base class in the shared test helper header, next to DialogWatch. It will provide StartHome, OpenWindow and CloseWindow, plus Find, Box in both QString and const char* forms, Calculate, and the three members as protected. I prefer a base class over a free helper or a fixture object because every test relies on home_, watch_ and window_ directly, and the base class keeps those names working unchanged. The slots stay in each class and simply delegate, so moc still sees the private slots where they are today.

In Form1Test, initTestCase, init and cleanup shrink to one-line calls, and the two inline clicks on Command1 become Calculate(). The Text and ClickInPopup helpers stay in the class. One thing needs care: QVERIFY inside a helper only returns from that helper, so a failure in StartHome or OpenWindow no longer aborts the calling slot. The failure is still recorded, though, and a slot that only delegates has nothing left to run after the call. HostileInputTest runs further code after StartHome in its initTestCase, so that class probably needs a look. The shared header will need includes for QLineEdit, QPushButton, QTemporaryDir, QtTest, memory and the form1 header.

The existing tests pin the behaviour down, and they should pass exactly as before: results after Calculate, the table file written into home_, the rendered pictures, and the dialog-watch check at cleanup.